Screens built on the grid cannot colour individual cells. Every cell takes the grid's own text and background colours. Screens need to highlight particular cells, such as a value that needs attention, by giving that one cell its own text or background colour. Every other cell should keep the normal look.

Today ModeloGrilla::data handles the display, edit and alignment roles itself. Every other role, foreground and background included, goes straight to QIdentityProxyModel::data, so the colours come only from the underlying source model. The grid has no way to take per-cell colours from the screen that owns it. I want the grid to hold an optional callback, set by the screen, that returns a text colour and a background colour for a row and column. The model asks it when Qt requests ForegroundRole or BackgroundRole.

One call returns both colours, so a single callback serves both roles. An invalid QColor means "no opinion", and in that case the model falls back to the proxy's own data. That fallback also covers the case where no callback is installed at all, because the grid then returns a default pair of invalid colours. Tests should check three things: a cell with a valid colour reports it for the right role; a cell with invalid colours keeps the source value; and a grid without a callback behaves exactly as before.